Copying a whole table from one store to another reads its rows the slow way. On a server every row goes through the row-by-row reader, so round trips grow with the table's size. On a file a long read can hold up a desk that is trying to save. The copy should read whole tables the way the engine does that cheapest, without holding up the desks.

Today copyTable reads the source with forEachRow and then counts the target's rows with forEachRow as well. That reader suits a few rows. For a whole table it is the wrong tool: on a server it does not read as one statement, and on a file one long read keeps the file locked while a desk waits to save. The store is getting a scanRows call for readers of whole tables. On SQLite it reads in pieces and lets the lock go between them. On a server it sends the table as one statement. Reports is moving its hand-rolled piecewise loop onto it, so I use it here too rather than copy that loop into this file.

Both calls switch over: the bulk read from the source and the count of what was written. The visitor's false return still cancels the copy. The comment on scanRows warns that stopping costs more, but a cancel is rare. A test should pin that the copied row count matches on both stores, that no value and the empty text survive apart, and that a cancel still leaves the target empty.